When one of the parameterized failure-message tests fails, the report shows the parameter as an unreadable raw byte dump instead of saying which failure kind was being tested. That makes failures slow to diagnose, because the test name is the only clue. I want a failing case to print a short, readable description of its parameter, at least the failure kind number. The same problem exists for the blank-diskette build tests and should be fixed there too. The instantiation list should also match the project's current formatting. No test case or expectation should change.

The `failure_messages` suite is parameterized on `failure_case`, a plain struct holding `kind` and a list of expected `shown` strings. It has no stream operator, so googletest's universal printer falls back to dumping the object's bytes in the "GetParam() =" line of a failure report. The custom name generator already turns each instance into `kind_N`, but the printed parameter itself says nothing useful. The other parameterized suite, on `blank_diskette`, has the same gap.

I'll give `failure_case` a `PrintTo` overload next to the struct, so argument-dependent lookup finds it, rather than an `operator<<`. `PrintTo` is the hook googletest looks for, and it keeps the type from gaining a general stream operator that other code might start relying on. I'll print only the kind. The expected strings come from `expected_text` and can be long translated messages; they already appear in the assertion output when a comparison fails. I'll cast `kind` to `int` before streaming it, because it is probably a narrow character-like integer that would otherwise print as a character. Values such as 0 or 255 would then come out as control bytes or garbage, not numbers. For `blank_diskette` I'll print the tool name and the size in KB, which is enough to tell the formatter cases apart.

While I'm in these files I'll let the formatter rewrap the `Values` lists and the other long lines around them. The cases and their order stay the same, and so do the name generators, so test names such as `kind_12` or `mkfsfat_2880` don't change. Nothing new needs a test. The check is that the suites still build, all 16 failure cases and 5 formatter cases still run under the same names, and a deliberately broken case prints "kind N" instead of bytes.